When the program is left open past midnight, the print preview's date stays on the day the program was started, so prints made the next morning carry yesterday's date unless someone notices and corrects it. The preview should move its date on to the current day when it opens, but only if the user has not typed a date of their own over it. A date the user typed must stay as it is.

Right now today's date reaches the print date only once. PrintView_Start calls ShowToday in the screen-registration file, and that function writes Today_WarekiText, Today_MonthText and Today_DayText into the year, month and day edits by name. After that nothing refreshes Today or rewrites the edits. A session that runs across midnight therefore prints the start-up day. Other places that rely on Today, such as a new document's header and the list search, also need a Today_Refresh at their own points of use.

I'm moving the filling of today's date into this file, beside DateEdit and DateValue, as PrintView_ShowToday. It records the values it wrote (Today_Wareki, Today_Month, Today_Day) in a small Date_Today array indexed by TPrintDatePart. PrintView_FollowToday refreshes Today first. It then checks two things: whether today now differs from what was recorded, and whether any edit now reads differently from the recorded value. It rewrites the date only when the day has moved and nothing was typed. I chose this over always resetting to today on open, because that would wipe out a date the user typed on purpose. I also chose it over never resetting, which is the bug itself. I compare numeric values through Num_ReadDatePart, not raw text, so padding or width in the edit doesn't count as the user typing.

PrintView_Open calls FollowToday first, and PrintView_Start calls ShowToday. The header needs both declarations. For tests, I want to move the date past midnight with the preview untouched and check that it updates. Then I want a typed date to survive a date change, and a typed date equal to the old today to still follow.